Scripted headless runs can take screenshots but cannot capture the sound a program plays. We want a script command that saves what has been played so far to a WAV file. Tests can then check audio output the way they check pictures.

The script header lists the verbs, and ScriptAction::Kind enumerates them, ending at Quit. There is nothing for audio, although the headless backend already keeps an audio log in audio_log_ with its format in audio_format_. I'll add an Audio kind and document "audio FILE.wav" in the header. The file name can go in the existing text field, as the screenshot verbs do, so the comment on text needs to mention audio too. The parser takes exactly two words. HeadlessBackend::perform calls write_wav and reports failure through script_fault.

One format problem appears once the log is dumped. At present audio_open clears the log on a format change only while the output is open. Closing the output and reopening it with another rate would then mix two formats in one log. I'll clear the log whenever the format differs, open or not. A test should play audio in one format, close the output, reopen it in another format, and check that the written WAV holds only the new samples under the new header. It should also cover a wrong word count, which must produce the usage message.